The application's saved extraction preferences have no setting for reading scanned pages from their images. Users want to choose whether that recognition never runs, runs when asked for a page, or runs on its own for pages without text. They also want to choose which languages it reads. Both choices should persist the way the command line's options do, and a bad stored value should fall back to a sensible default.

Today the preferences record keeps its values as the stored JSON object and offers typed readers such as pageTimeoutSeconds, which falls back to a default when a value is missing or not a usable number. There is nothing yet for OCR. I'll add a three-way choice for the "ocrMode" key: "never" and "always" read as themselves, and anything else, including a missing key, a non-string value or an unknown string, reads as ask. I'll also add a name function so the choice can be written back under the same strings. The "ocrLanguages" key should be checked exactly the way the command line checks --ocr-lang, so I'll move that pattern, plain names joined by "+", into a shared isOcrLanguageName. That way the two checks cannot drift apart.

The language check matters because the names end up in a path under the language data folder. So an invalid stored string, such as one with a slash, an empty string or a non-string value, must fall back to "eng" and never be passed through. Tests should pin each mode string, the fallback for odd types and unknown strings, that the names round-trip through ocrChoiceName, and accepted versus rejected language strings. The parts of the application that read these preferences probably still need wiring.